Opening a recipe or BeerXML file from outside parses the XML twice: once to decide what kind of document it is, and again inside the loader or importer. Each file should be read and parsed only once, with behaviour and errors otherwise unchanged.

Right now OpenRecipeOrBeerXml reads the file bytes and parses them into an XmlDocument. It uses that document only to call KindOfDocument. Then it passes the raw bytes to ImportBeerXmlBytes or LoadRecipeDocumentBytes, and each of those calls XmlDocument::Parse again. So every open parses twice, and the comment only promises to read the file once. I'll give the recipe-document header, and the BeerXML importer too, an overload that takes an already parsed XmlDocument plus the source name. The Bytes variants will become thin wrappers that parse and then forward to it. Then the dispatcher keeps its document and hands it straight to the right reader. The header needs to include platform/xml_document.h for this.

Since the overload still takes `source`, error messages and the filename passed to ReadContent keep coming from the same path. Parse errors now come only from the single parse in the dispatcher, before any reset, so the old recipe stays in place when it fails.

In Application I'll tidy things while I'm here. RunOpening will return whether the worksheet was reset, so OpenFromOutside no longer has to count resets a second time.

Tests should check that both kinds still load through the dispatcher. They should also check that a malformed file leaves the worksheet untouched and keeps it out of the recent list.